Preparing and rendering a lightmap gets slow on large models. Packing the lightmap rectangles into the atlas rescans every waiting rectangle each time it picks the next one, so the packing cost grows roughly with the square of the rectangle count. Separately, every render step recomputes the full model fingerprint just to notice edits. The atlas layout must stay exactly as it is now: same positions, same tie-breaking. Edits made during a build must still cancel it, but the fingerprint should only be recomputed when the model may actually have changed.

The packer currently keeps its waiting rectangles in a plain vector of indices in the given order. `Search` walks all of them and keeps the first one whose key is strictly larger than the best so far among those within the width and height limits. `Place` then erases the placed index with `find` and `erase`. Every band head, every column head and every fill step is therefore a full scan, and every removal is linear too. With thousands of polygons this is quadratic work on the preparation path.

The results have to come out identical, so I need to restate exactly what `Search` returns. It returns the rectangle with the largest key among those that fit, and on equal keys the earliest in the given order. That maps directly onto a stable sort by key, descending. For the tallest rectangle there is no limit at all, so the answer is simply the first unplaced entry in the height order. A cursor that only moves forward works here, because placed rectangles never come back. For the widest rectangle within a width and a height, the width order, being descending, puts every narrow-enough rectangle in one suffix, and `partition_point` finds where it starts. The answer is then the first place in that suffix whose height fits. A min-height segment tree over the width order answers that in logarithmic time by descending only into subtrees whose least height is within the limit. Removal sets the leaf to a "gone" sentinel and recomputes its ancestors.

I prefer this to simply keeping the vector and deleting faster, or to bucketing by width. The height limit in the fill steps varies independently of the width limit, so a sorted width order alone still forces a linear walk past tall rectangles. The tree handles both limits together, and ties stay correct because of the stable sort.

There are edge cases to handle. With an empty list, `m_Leaves` stays 1 and the build loop starting at `m_Leaves - 1` must not run. With unsigned indices, the descent `node >= 1` has to stop at 0, and I should check both loops for that. Padding leaves beyond the real count hold the sentinel, and `Widest` additionally checks the returned place against the size. The sentinel is the largest `long long`, so I still need to look at what `kNoLimit` is: if it equals that maximum, a removed leaf would no longer be screened out by the height test, and the sentinel would need to change. `Tallest` mutates its cursor, so it cannot be const, while `Widest` can be.

The same change also touches model tracking. Rendering now asks `LightmapModelChanged`, which recomputes the digest only after a counted write, during an open write, or when `verifyModel` asks, and it verifies once more before committing. For that to work, the build has to record the generation along with the fingerprint when it is prepared. So `PrepareLightmapBuild` should call `TakeLightmapModel` instead of setting `modelFingerprint` alone, which also clears `verifyModel`. Resuming a paused build probably needs to set `verifyModel`, and I should check where that happens.

A test should compare the new packer's positions and packed size against the old linear search on random inputs. The inputs should include many equal widths and heights so the tie order matters, rectangles wider than the remaining band width, and an empty list. For the model side, a test should confirm that an edit made between steps still cancels the build, and that a build with no edits commits without being cancelled.